The second CPU's program image is checksummed over its whole recorded length, data included. The running program changes its own data, so once it has been stopped, a later release fails the check. Only the code part should be checksummed, so a program that has already run can be released again.

Right now finishCode940Image checks the magic and version, then writes the image size into the length word and writes a checksum over all image.size() bytes. Recognition recomputes that checksum over the recorded length. The program's data sits inside that range and the program writes to it, so after the clock is stopped and turned back on, the checksum no longer matches. I want the header to carry a code length as well, and only that prefix should be hashed. I'm keeping the full length for the capacity and fit checks. Shrinking the length itself would hide the data from those bounds checks.

The code length is set by whoever builds the image. finishCode940Image only needs to validate it: it must be no smaller than CODE940_HEADER_END and no larger than image.size(). If it isn't, the function returns a message giving the code length and the byte count, and it leaves the bytes alone. The recogniser needs the matching bound against the recorded length. The test image builder has to fill in the code length, and the header word moves the faulting address the test expects. A test should let the program run before it restarts, and it should flip a byte inside the code region to confirm that change is still rejected.